When a plot is exported to SVG and opened in another renderer such as rsvg-convert, the dotted grid lines come out as solid lines. The grid should look dotted in any SVG viewer, the same as on screen, so exported charts stay readable and faithful.

In SurfacePicture::paint, a Lines command is drawn by scaling the painter by 1/twipsPerPixel, setting a cosmetic pen of width 0 with the command's style, and drawing the lines in twips. That works on screen. In an SVG, though, the scale is written out as a transform, and a renderer applies that transform to the dash pattern too. The dotted grid's dots then end up a fifteenth of a pixel apart and render as a solid line.

My fix is to convert twips to pixels by hand, dividing each line's endpoints by twipsPerPixel into a temporary vector of QLineF, but only for non-solid styles. Solid lines have no dash pattern that can shrink, so they keep the scaled path and skip the copy. The pen stays width 0, so lines are still one pixel wide. A test should run rsvg-convert on the plot's SVG and check that some grid column inside the curve's surface flips between dark and background many times, which neither a solid line nor the curve would do.